The mail monitor only fetches each mail's header block, so it cannot show any of the message text. It should also bring the first lines of the body and show a short preview. Reading the sender, subject and date must not be confused by "Subject:"-like lines in that body.

Today the POP3 client sends TOP n 0, so the text kept in CMailMessage is only the header block. GetHeaderField prepends CR LF to the whole text and scans for every line that starts with the name and a colon. Once the TOP reply brings body lines, that scan would also match a body line such as "Subject: b" and join it into the result. So I limit the search to the text up to and including the first blank line (CR LF CR LF). If there is no blank line, the whole text is still used, as it is now. Filtering matches by position would be the other route, but cutting the block first is simpler and keeps the folding logic unchanged. The header comment also needs to say that the text can hold the first lines of the body.

On the client side, RetrieveHeader becomes a thin wrapper around a general TOP call that takes a line count. The body preview needs the Q and base64 decoders. Those are private to this source file today, so I move them into a shared transfer-encoding unit. A test should pin down that "Subject: a" followed by a blank line and "Subject: b" gives the subject "a".